A segmented FTP download whose process is killed should resume from its stored row and produce a target identical to the server file. Today the row can be written after retrieves have already begun. It may then disagree with the target, so the resumed file can end up corrupt or the resume can fail.

Right now SegmentedDownload writes the store row inside its loop, and only once it sees phase == kPhaseRunning after a SegmentsTick. By then StartSegments has created the ranges and the retrieves may already be moving data. A run killed in that window leaves a row that may not match the target. The finishing step is also gated on a local savedAtStart. I will make savedAtStart a member of FTPSegments. SegmentsTick sets it from SaveToStore right when StartSegments succeeds from kPhaseIdle, before any retrieve runs. A resumed run saves before its first tick, since its ranges already exist. The finishing code then keys on segmentCount > 0 and no longer on whether the save happened.

The KilledProcessResumesFromTheStore test should keep checking that the second run succeeds, resumes some bytes, produces the exact file and removes the row. To make a failure readable, it will print the owner state, the result and the segment count. It will also compare the sizes and report the offset of the first byte that differs, not just a bare equality check.